New connections are accepted as ordinary asio sockets in blocking mode. Any session code that wants to answer a request at once, before an async read is armed, would need to make a separate non-blocking call per connection. Every accepted descriptor should come out of the accept loop already non-blocking and close-on-exec, so sessions can write straight away without stalling the web thread.

Today accept_waiting builds an HttpSession::Socket on io_, calls acceptor_.accept with an error_code, and sorts the result: would_block or try_again ends the batch, connection_aborted or interrupted retries, and any other error arms the 50 ms pause_ timer before waiting again. The socket that comes back is in blocking mode, which does not fit the immediate answer path (answer_at_once). I plan to call ::accept4 on acceptor_.native_handle() with SOCK_NONBLOCK | SOCK_CLOEXEC. That sets both flags in the same call that creates the descriptor, so there is no extra fcntl per connection and no gap where an exec could inherit it. The error handling maps onto errno in the same way: EAGAIN/EWOULDBLOCK breaks, ECONNABORTED/EINTR continues, and anything else takes the pause path. This needs sys/socket.h.

Because the loop now yields a raw int, HttpSession needs a constructor that takes io_, the descriptor and app_. It should adopt the descriptor, probably with assign, and must close it if adoption fails. A test should check that a freshly accepted session socket reports non-blocking and close-on-exec, and that a burst of connections still drains and stops on EAGAIN.